The code that keeps standard style icons and reads them ahead of time is heavier than it needs to be. The icon cache uses a hand-written key type with its own equality and hash, and the read-ahead chain wraps its context object in a guarded pointer that it checks on every step. Neither adds anything the surrounding code doesn't already provide. I want the same behaviour with less machinery: icons still cached per icon and per layout direction, and read-ahead still stopping once its context object is destroyed.

Today `KeepingStyle::standardIcon` hands option-less requests to a cache. The cache is a `QHash` keyed by a small struct holding the `StandardPixmap` and whether the application is right to left, with a friend `operator==` and `qHash`. That hash already folds both fields into one int, `which * 2 + rightToLeft`, so I can use that int directly as the key and drop the struct. For the ordinary standard pixmap values the encoding is one-to-one, because the direction takes the low bit. Very large enum values, such as anything near `SP_CustomBase`, would overflow when doubled, so I want to check which pixmaps actually reach this path. Probably only entries from `kReadAhead` and normal widget requests do. A short comment on the member will say what the int encodes.

`ReadStandardIconsAhead` captures a `QPointer` and `ReadFrom` bails out when it is null. However, `QTimer::singleShot` with a context object already skips the functor if that object is destroyed before the timeout. The null check therefore guards against something that can't happen, provided every follow-up step in `ReadFrom` also schedules its timer with `context` as the receiver. I need to confirm that holds for the recursive scheduling. Then `ReadFrom` can take a raw `QObject*`, keep only the bounds check on `next`, and get a comment stating that assumption. The `QPointer` include goes.

A test should show that repeated requests return the cached icon, and that the two layout directions are cached separately. It should also destroy the context before the first timeout and confirm that nothing further is read.